When someone types a date the picker refuses, such as "February 30 2025" or a date paired with the wrong weekday, the error shows but the calendar stays on the month of the day already chosen. The grid should show the month the person was aiming at, while keeping the current choice, so they can pick the right day there. The previous and next month buttons should then step from the month on screen, not jump back to the chosen day's month.

Today `DateGrid` only changes the month it shows through `setSelectedDate` or `choose`, and both move the selection. `stepMonth` computes `selected_.addMonths(months)`, so it always steps relative to the chosen day. On its own that is fine, but once the grid can show a month that is not the chosen day's, stepping would jump back to wherever the choice sits. The typed-date reader is being extended so a refusal also carries the first day of the month the typed text named, both for a day that month lacks and for a weekday mismatch. The grid needs a way to take that month.

I am adding `showMonthOf(QDate)`. It does nothing for an invalid date, which is what a refusal without a month will pass. It clamps to the range the grid allows before calling `showMonth`. The lower bound has to be the first of `first_`'s month, not `first_` itself, or a month partway into the range would clamp to a mid-month day. `showMonth` already reduces any day to the first of its month, so clamping the upper end against `last_` works. The selection is left alone.

`stepMonth` then steps from `month_`. It keeps the chosen day of the month, capped at `daysInMonth`, so stepping from a 31st lands on the last day of a shorter month. When nothing was refused, `month_` is the chosen day's month, and the result matches the old behaviour. The caller that handles a refused typed date still needs a look so that it actually passes the returned month here. Tests should cover three cases. A refused "February 30" shows February and leaves the selection unchanged. Next and previous buttons then step from February. A month outside first..last is clamped.